Test cases that start a panel with a custom animation duration have to wrap the setting key's name in an explicit QString conversion. The settings key names should be usable directly as map keys, so tests read cleanly and stay consistent with other call sites.

Right now the tests aHeightChangeEndsTheOneRunning, theControlsPageHearsWhetherThePanelIsShown and statsPageFollowsThePanel call start() with an initializer list whose key is QString(keys::AnimationDuration.name). That suggests the key's name member is probably a type that does not convert implicitly to the QString key that start() expects, perhaps a C string or a string view, which brace-init deduction won't pick up. The other option, a helper in the test file that builds the map, would only move the noise around. I would rather make the settings key's name work as a QString directly, which happens outside this file, and then drop the wrapping here.

What still needs a look is whether anything else relies on name keeping its current type, for example comparisons or logging, and whether other tests or call sites use the same QString() wrapping. The behaviour of these tests should not change: each still starts with a 0.05 animation duration and animates the panel open. So they only need to compile and keep passing as they do now.